Every form in the desk application builds its status bar panels by hand and fills its list views from query results with its own row loop. The main window, the history search, reservations, check-in and check-out each repeat the same steps with small differences: stretch, minimum width, alignment, and the "#,##0" amount format spelled out again and again. This makes the forms harder to keep consistent and easy to get subtly wrong. I want one shared way to add a named status panel and one shared way to fill a list from a row set, used everywhere, with no visible change to what any form shows.

Today the main window's constructor loops over "Panel1" and "Panel2". For each name it creates a QLabel parented to StatusBar1, sets its objectName, and adds it with stretch 1. For the lists, a local addRow helper turns each column name into text through cellText, builds a QStringList, and appends one QTreeWidgetItem at a time. fillReservations and fillNotCheckedOut each declare their column names, walk the row set with moveFirst/eof/moveNext, call addRow, and close the rows. Neither sets any alignment or format.

The problem is less a bug than duplication. The history, reservation and check-in forms have their own hand-rolled loops, each with its own alignment rules and its own copy of the amount format. The check-out form builds its panels the same way but adds a minimum width. I will add a small list-filling helper driven by column descriptors: a field, an alignment, an optional format, and an optional text function. A status-panel helper will take the bar, the object name, a stretch and a minimum width, and return the label so forms that keep m_panel1 and m_panel2 can still hold on to them. A shared AmountFormat constant replaces the repeated literal.

I could have kept addRow here and just tidied it. But the other forms need per-column alignment and formatting that addRow cannot express, so one descriptor type covering all of them is the better fit. The main window only needs field plus cellText, so a short local listColumns function maps its field names to descriptors that use cellText and the default alignment. That keeps the call sites readable and the output unchanged, as long as fillList leaves alignment untouched when none is given, which I need to check. Adding all items in one batch instead of one at a time is also cheaper.

There are some edge cases. The main window still returns early on an empty row set. The reservation form drops its isEmpty guard, so fillList itself must cope with an empty set without calling moveFirst unsafely. Status panels must keep their object names, because other code probably looks them up by name. The rows->close() calls stay after the fill. The other forms have to switch to the helpers in the same pass, and the check-out grid's format parameter becomes a QString so it can take AmountFormat.

Tests should cover these points:
- fillList on an empty row set adds no items.
- Text lands in column order, and formats apply only where given, so RvBadget reads as "#,##0".
- Right alignment is applied only where requested.
- addStatusPanel gives the right parent, objectName, stretch and minimum width.